The `stats` command can narrow its totals by date range and by seller, but it cannot narrow them by invoice kind. Anyone who wants figures for special invoices alone, or for ordinary invoices alone, has no way to ask for them. I want `stats` to accept `--kind 专票|普票`, and also the full names 专用发票 and 普通发票, so that every view is limited to that one kind. An unknown kind should be rejected as a wrong argument. This option should be listed in the usage text.

Right now `parse` accepts `--by`, `--seller` and `--xlsx`, plus the date options through `commandoptions::DateRange`. The stats filter has no way to pick a kind on the command line. The stats window is getting a kind combo that fills `StatsFilter::kind`, and `whereClause` is learning to filter on `h.票种` through `invoicekinds::isOfBoundKind`. That shared helper already treats a blank 票种 as 专用发票, so the command only has to turn what the user typed into a canonical kind name. Another module has a `kindNamed` that maps 专票 or 专用发票 to the special kind and 普票 or 普通发票 to the ordinary kind, trims whitespace, and returns an empty string for anything else. Rather than copy that function, I am moving it into `invoicekinds` and having the old one forward to it. Both places then agree on what counts as a kind name.

In the option parser, `--kind` needs to go into the `known` list, and its value needs to go through `invoicekinds::kindNamed`. An empty result becomes `wrongArgument` with a message saying the kind must be 专票 or 普票. The usage line gains `[--kind 专票|普票]`.

Tests should check three things. First, that an unknown value such as 红票 is refused. Second, that `--kind 普票` counts only the invoices marked 普通发票. Third, that `--kind 专用发票` also picks up invoices whose 票种 is blank.